Preference keys and their defaults are spelled out as string literals in each file that reads or writes them. In the earphone page, "Settings", "Show Coupler Warn" and "Allow Incompatible" appear with defaults of 1 and 0. The same keys are repeated across several files, and a typo or a mismatched default between files would pass silently. Each preference should be named once, in one place, together with its default, and the earphone page should use that shared definition.

Right now EarphonePage keeps file-local constants for the section name and two key names. Its constructor calls readInt with a default of 1 for the coupler warning and 0 for allowing incompatible parts, then compares the result with zero. The destructor writes the flags back as 1 or 0. Other files redeclare the same "Settings" section and read keys like "Save After Test" with their own defaults. Nothing ties the copies together, so two files can disagree on a default for the same key.

I'm routing the page through named preference entries, preference::ShowCouplerWarn and preference::AllowIncompatible, read with readFlag and written with writeFlag. That lets me drop the local strings and the int-to-bool conversion. I prefer this to a shared header of string constants, because that would still leave the defaults scattered across call sites. The defaults have to carry over exactly: on by default for the coupler warning, off for allowing incompatible parts. The stored values should stay 1 and 0 under the same section and key names, so existing user settings still load.

A test should check both defaults on an empty store and a round trip through the destructor.